When a simulation finishes there is no way to see at a glance how far out each ion ended up. Users want a modal plot of each ion's final radius against its m/z or frequency. Points should be coloured by whether the ion was ejected, lost, kept or partial. The wall and the kept radius should be drawn as lines, the target ions marked and labelled, and an explanatory caption shown below. Scripted test runs need to be able to inspect this plot rather than just see it appear.

The popups interface today offers message boxes, progress, save prompts and simple graphs. The graphs take a single series of y values at a fixed time step. That can't express scattered points with per-point categories, reference lines and labelled markers. So I'll describe the plot as plain data in a struct next to the interface, with no Qt types in it. It holds a title, an x label and a caption, and parallel vectors of x, radius and zone. It also holds the wall and kept radii in mm and a list of marks, each with a position and a label. Keeping it as data means the header adds only an include of vector, and callers in simulation code never touch widgets. The parallel vectors must be the same length. The dialog should probably cope with empty data and with marks that fall outside the plotted range.

The entry point becomes a new pure virtual on Popups plus a free wrapper, matching how the graph popups go through CurrentPopups(). Adding a pure virtual means every implementation must change. The Qt popups forward to a detail function that builds the dialog with the cursor set aside. The screenshot wrapper captures a picture and then delegates. The scripted test popups should record each plot in a vector, so tests can assert on the zones, the marks and the wall values without opening a window.